Several source files no longer match the layout the project's formatter settings produce. This includes the render-name tests and the output-format code. Long test-case initialisers, a range-for over a braced list of expected `--list-params` rows, an `args.insert` call, a nested ternary that picks the libsndfile major format, and the `switch` in `OutputFormat::describe` all sit in hand-wrapped shapes the formatter would rewrite. Running the formatter therefore leaves a noisy working tree and hides real edits in reviews. These files should match the formatter's output exactly, with no change to behaviour or test meaning.

The render-name test file works, but its layout drifts from what the formatter emits. In the table of cases for `EnglishNamesSetTheSameParameterAsSavedIds`, two entries are too long for one line: "underscores and runs of spaces" and "external sidechain off beside a key". Each crams its description and its first braced argument list onto one line and puts the second list on a continuation. The formatter wants the description alone, then each braced list on its own aligned line. In `ListParamsPrintsEveryParameterAndEachNameSetsIt`, the range-for opens its braced list at the end of the `for` line with a deep hanging indent. The formatter instead breaks after the colon and aligns the strings under the opening brace. The `args.insert` call that builds the `--set name=value` arguments also uses a long hanging continuation that the formatter lays out differently.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. Nothing is wrong with what they compute. I want the result to be exactly what the formatter produces, not a hand-tuned look of my own. That way the next formatter run is a no-op, and later diffs show only real edits.

The fix is to run the formatter over these files and accept its output. I will not hand-adjust the wrapping to something I find prettier. Doing that would just recreate the drift. Hand-wrapping the `args.insert` call with the concatenation split at `+` might read better, but the formatter would undo it. If a shape really needs protecting, the tool's off/on markers exist, but nothing here justifies that. The same applies to the output-format source. There the nested ternary choosing `SF_FORMAT_FLAC`, `SF_FORMAT_AIFF` or `SF_FORMAT_WAV` gets split with aligned `?` and `:`, matching the `sub` ternary just below it. The short `case` labels in `OutputFormat::describe` collapse onto single lines, while the longer `aiff` case stays wrapped.

The main thing to guard is meaning. The braced lists of expected `--list-params` rows carry exact column spacing inside string literals. The formatter must only move whole literals and never touch their contents, or the `find` checks would stop matching. I also need to confirm that the string concatenation feeding `args.insert` keeps its operands in the same order. It must still call `replaceCharacter (' ', '-')` on the name and `upToFirstOccurrenceOf (" ", false, false)` on the default value. The ternaries and `switch` must select the same formats and return the same description strings. Any other files the formatter touches should get the same scrutiny.

No new test is needed, since behaviour does not change. The existing tests are the check. The English-name cases, the list-params row checks, and the round trip that sets every parameter by its dashed name should all pass as before. Running the formatter a second time should change nothing.